The test helpers have three separate ways to read a whole file as bytes. The run-program header has ReadFile, and the CLI and batch test files each have their own private ReadAll. I want one shared helper that every test uses, so the copies cannot drift apart.

Today this header, which declares RunOptions, RunProgram, AsPrinted and FolderEntries, defines an inline ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream, which gives an empty string when the file cannot be read. The CLI tests and batch tests each define a file-local ReadAll instead. It also opens in binary mode but builds the string with istreambuf_iterator. Both produce the raw bytes, but three definitions of one idea is needless. The batch tests probably have no reason to include the run-program header just to get a file reader.

I am moving ReadFile into the general test support header, next to Bits and the temporary folder helper. That header gains sstream. I am including that header here so that FolderEntries' neighbours and any callers of this header still see ReadFile. Both test files then drop ReadAll and call test::ReadFile. Every comparison must still be byte-for-byte, including the CR LF ends and the "old" contents that are kept. The existing assertions already pin that down.